Saved settings are read through the same path rules as shipped content. Backslashes count as separators and case is ignored, so a save folder whose path holds a backslash or a capital letter can have its settings read from a different folder. Also, when the save folder is in the state where nothing may be written to it this run, the settings keeper still renames a damaged settings file aside and still writes saves. Settings must be read from the save folder's exact path. In that state the player's file must be left untouched, and the run's settings must still hold until it ends.

Today `UserConfigPath` builds the path from the injected `_save_dir` or `CSaveDir::Instance()`. `OpenSource` then loads it with `TryLoad`, which probably goes through the content-name resolution that shipped data uses. If the document loads but holds no Options, or fails to load, `OpenSource` calls `KeepDamagedAside` and falls back to the shipped settings. `SaveGameSettings` always opens that source, edits it and writes it back. Nothing here checks whether the save folder is allowed to be written this run, even though `CSaveDir` can report `KeepsNothing()`.

There are two causes. The first is the path: a save folder is a real file-system location, not a content name. So it needs a read that opens exactly that path, which is what `TryLoadSaved` provides. I switch both the settings keeper and the registry value store to it. The second is the write-nothing state. Moving the damaged file aside is a write into the save folder, and so is every save. In that state `OpenSource` should only log that the file is damaged, use the shipped settings, and say nothing is written this run. `SaveGameSettings` should not touch the file at all.

Refusing the save is not enough, because the player still expects the changed settings to apply for the rest of the run. Later loads must therefore be served from memory. I keep the saved fields in `_settings` and set `_reload` to 0, so nothing re-reads the file. The fields a save does not cover must stay what was read earlier. If a reload is still pending when the first such save happens, I call `LoadGameSettings` first. That probably fills `_settings`, though I should confirm how it updates `_settings` and `_reload`. After that I copy only the keys marked `saved` in `kKeys`. A small helper walks the keys and copies either the int or the bool member through the variant of member pointers. The save still returns false, logs the usual error and reports through `_save_failures` with `SaveFault::Other`, so callers see it failed. A file that appears on disk during the run is the player's own, and the shipped defaults must not overwrite it.

The `_save_dir`-or-instance choice is now needed in several places, so I put it in a `Folder()` accessor. The registry store gets the same accessor and the same refusal in `Save`. The profile database needs its own in-memory keeping. The plain-file read must also affect `FileExists` and `IsEmptyFile`, which the settings path relies on.

Tests should pin several things. A save folder whose path holds a backslash and a capital letter must be written and read back, while a look-alike folder with its own Config.xml stays untouched. No damaged copy or temporary file may appear. In the write-nothing state, a damaged or valid file must be left as it is. Saves must return false. Later loads in the same keeper must return the kept values, with unsaved fields unchanged.